The source-file editor names the templates with the capitalised program title, for example "Askeryc.ht_". The supplied templates and the exports use the lower-case word. The editor's warnings therefore name the wrong file, and an edit can end up under a name the exports never read. An empty template should also count as missing, and an empty text should never be written back.

In FormCreate the editor builds each slot's name from frmMain->AppTitle() as it is, so Askery gives "Askeryc.ht_". It then finds the file with FindFileNoCase. The supplied copies and the exports use the lower-case word, so the message "Unable to load the original source file …SrcBackup/Askeryc.ht_" names a file that does not exist under that spelling. I'll derive the names from LowerCaseAscii of the title. The reading slot takes the shared reading-template name. Every path goes through TemplatePath, for both the source folder and SrcBackup, so the editor finds the files the same way the exports do. I won't keep the ad-hoc case-insensitive lookup.

Loading goes through LoadTemplateFile, so an empty file counts as missing and falls back to the supplied copy. btnAcceptClick skips any slot whose text is empty and rewrites each path before saving, so each text is written back under the name the file has, or the supplied name. In this test the SrcBackup path in the expected message becomes "askeryc.ht_". The new test pins an empty pairoc.ht_ as missing, and checks that neither dpairo.ht_ nor dPairo.ht_ appears after Accept.